The link workers report progress titles and protocol failures as numeric text ids (for example "failedProtocol:13"). These ids are tied to one shared text table, so each instrument family cannot word its own titles, and Chinese text is not available. Titles and failures should be described by what they mean, so that each family's program can show them in its own words and in either language.

Today the Tassin worker tests build a FakeHost from the World alone. Its English wording comes from a fixed switch over text ids, and a wrong sync is checked as "failedProtocol:13". Because the worker passes bare ids, the test can only confirm that a number matches. It cannot tell which kind of fault happened or how the family words the title. Once workers report a structured title and a named ProtocolFault, FakeHost has to know which family's texts to render titles with. Its default is Korvel, so a Tassin test that relied on that default would check the wrong words.

In this file, both the fixture's host and the host built inside SendFailuresEndWithThePlatformError need kTassinFamily. The wrong-sync expectation becomes "failedProtocol:wrong-opening", which is how the fake names the fault. The Korvel worker tests name the fault the same way, and the sim link tests and the family table tests check titles through each family's program texts. These tests should confirm the named fault, and that the logged titles match the Tassin program's English wording.